ExperimentContents records each adjusted or defaulted value twice: once as a count and once as a note telling what the value became. The two can drift apart, so the notice's number might not match its list. Keep one record of these values, so the count and the notes always agree.

Today the Reader's Keep() adds the size of its adjusted and defaulted lists to adjustedValues and defaultedValues. It also appends those same entries to adjustedNotes and defaultedNotes. So each counter is only the length of its note vector, kept a second time. ReadingNoticeText checks the counters and prints them, then lists the notes beside them. Anyone who writes a note without bumping the count, or the other way round, gets a notice that contradicts itself. I'm dropping the two ints and keeping the vectors, which carry more than the counts do. The alternative of keeping the counts and dropping the notes would lose the "改为…" detail the notice shows.

Every reader of the counters has to move to the vectors. ReadingNoticeText tests for emptiness and casts size() to int for ValueToText. The round-trip checker and the tests compare size() or empty() instead. In the table-driven case, defaulted becomes size_t so EXPECT_EQ compares like types. The tests should still pin down the exact number of adjusted and defaulted values per case. They should also check that rewritten files read back with no notes.